In a product row, the tick box in the lower section only moves to the right when the row carries a note. When an update's release notes show instead, as for a product that is not yet installed, the tick box stays on the left over the text. It should move aside whenever lower text is shown, so the release notes stay readable.

Right now `resized` places `appToggle` to the right only when `note.text` is non-empty. Otherwise it sits at the left edge. But `hasLowerSection` already counts a second source of lower text: `updateAvailable()` together with a non-empty `product.notes`. So a row that has no note but does show release notes puts the tick box on the left, where that text probably paints. I'll pull the text part of `hasLowerSection` into a private helper, `showsLowerText`. Both `hasLowerSection` and the toggle position will use it, so the two rules can't drift apart. Testing only `product.notes` would be wrong, because notes only show when an update is available.

The header needs the new declaration. I'll add a short comment at the placement code, because the case with no installed product is easy to miss. The existing tick-box test gets another case to pin this down. It uses a product with an empty installed version, version "1.4.2" and release notes, and no note. In a 700×148 row it should land at the same (472, 115, 210, 24) as the row with a note. This relies on `compareVersions` treating an empty version as older, which is probably true but worth a check.